Two Qt control peers each define their own copies of the same track palette: the track, border, fill and disabled-fill colours. If one copy is retuned and the other is not, the controls drift apart visually. Both should draw from one shared definition of these colours.

In this file an anonymous namespace defines kTrack, kBorder, kFill and kDisabledFill as constexpr QColor values with specific RGB values. Another peer, which draws a bar at most kBarHeight tall, defines the same four constants with the same values. Nothing ties the two together. That duplication is the whole problem. I want one shared header under framework/ui/qt that holds these four colours in an internal namespace inside fw. Each peer then pulls them in with using-declarations. That way the existing drawing code keeps referring to kTrack and the others unqualified and does not need to change.

I am not moving the thumb and tick colours (kThumbLight, kThumbShade, kTick). As far as I can tell only this file uses them, so they stay local. Sharing them would only widen the header for no gain. Any other peer that repeats the same palette probably deserves a look too. The values must stay exactly the same, so rendering should not change. A quick visual or pixel check of both controls is the right test. Beyond that, a successful compile mostly confirms the wiring.